When nothing pushes the unimproved soil out at a depth, the pull-out check still divides R + ΣPp by a driving sum (ΣPa + ΣPw + H) that is zero or negative. A landward clay pressure can make that sum −180, and the result is a negative safety factor that then governs the check. If no level has a positive driving force, the check has no meaningful factor at all. We want such levels to report their sums and driving force with no factor, and to be left out when finding the least factor. Where no level is driven, the check should pass with a clear verdict.

At present `compute_pull_out_levels` gives every level a factor from `checked_quotient(lv.R + sum_pp, sum_pa + sum_pw + H, ...)`, rounded to 0.001, and sets `lv.pass` by comparing that factor with `in.required_fs`. `write_level` always uses the factor templates (JJ_NUK06/07 for normal, 16/17 for seismic) and always prints field 04. A driving sum of zero or below is still used as a divisor. If it is negative the quotient is negative, and it becomes the least factor. A level like that cannot be pulled out, so its "factor" is meaningless, yet it would decide the check.

The fix in the level computation is to keep the rounded driving sum on the level as `lv.driving`. When it is 0 or below, the level is marked not driven and passed, and no factor is computed. I test the rounded value rather than the raw sum so the printed driving sum and the decision agree. I considered clamping the divisor or keeping the quotient and filtering it out later. Both still give a level a number that means nothing, and the report must show something different for such a level anyway. The other choices seem worse.

On the report side, a non-driven level needs its own block. Templates JJ_NUK08/09 (normal) and 18/19 (seismic) carry the sums and, in place of the factor, field 14 holding the driving sum plus a 07 "Ｏ.Ｋ." verdict. There are no fields 04, 05 or 06. A three-dimensional name table indexed by seismic, not-driven and first keeps `write_level` readable. If every level is undriven, `write_pull_out_report` appends JJ_NUK10 with the required factor and the verdict. Code elsewhere also has to handle "no driven level". The summary row should hold `kNoSafetyFactorFound` with flag 0, along with the checked depths and the limit. The row note should become `RowNote::nothing_acts`, and the per-level `fs` table should stay untouched for undriven levels. The plumbing for that lives outside this file and still needs checking. The printed-comparison and chain tests need a design with no pull-out force as well.

Edge cases. A driving sum of exactly zero counts as undriven, since the test is ≤ 0. In the seismic case H from the prism's inertia can make levels driven even when the earth pressures are zero, so the two cases may differ. A mixed profile must take its governing factor only from the driven levels.

The first test uses the clay layer with pa −30. The level to −14 has a driving sum of −180. The test should pin that this level's block is JJ_NUK08 with "03  -180.000", "14  -180.000" and "07  Ｏ.Ｋ.", and that it has no 04, 05 or 06 lines. `fs[0][0]` must stay at its sentinel. The level to −20 must govern with 4460 / 840 = 5.309, the note must be `computed`, and no JJ_NUK10 may appear.

The second test uses all-zero pressures with seismic on. In the normal report there must be no 04 line after the first level, and the page must end with the JJ_NUK10 block reading "06  1.2" and "07  Ｏ.Ｋ.". The summary must hold `kNoSafetyFactorFound`, elevations −11 and −20, limit 1.2 and flag 0, with the note `nothing_acts`. The seismic case must still produce factors, for example 3580 / 162 cut to 22.098, with no JJ_NUK10. I also need `cp932` imported alongside `cp932_lines`.